When an item's ratings are read back from the library, every rating comes with its own freshly made copies of its texts: the date, the credit, the variant and the nickname. Many ratings carry exactly the same values, so memory use grows with the rating count for no benefit. Ratings that are read should share identical texts, while texts that differ, such as comments, stay as they are.

Today `LibraryWriter::readItem` appends each `Rating` to the list as `forEachRating` hands it over. A read builds every QString anew, so two ratings with the same date text, credit, variant or nickname hold separate buffers even though the contents match. The harvest side already has a `TextPool` that keeps one copy of a text and gives out its index, so deduplication exists but lives under `collect`. I plan to move `TextPool` into `core` and build a small `SharedTexts` on top of it. `SharedTexts` takes a `Rating` by reference and swaps each equal field for the copy it already keeps. Because it assigns an implicitly shared QString, the characters end up shared and nothing is copied. The callback in `readItem` then has to take a non-const `Rating&`, which `forEachRating` still needs to allow. Each read gets its own `SharedTexts`, so the pool lives only as long as that one read. The includes in the pool's own source and in `Harvest` must follow the move.

The test has to make each text anew, as a read does. With literals, Qt could already share the data, and the check would pass for the wrong reason. After both ratings are shared, it checks that `dateText`, `credit`, `variant` and `nickname` point to the same `constData()`. It also checks that comments that differ keep their own values.